The register-field decoder splits one named field into several whenever its bits carry different access texts in the register map. ANLPAR's Selector comes out as bit 4 "R" plus bits 3:0 "RO", and PHYCR's LED CFG is split the same way. Callers such as the summary command need to read a field by name, like PHYCR's PHY ADDR, without guessing at those fragments. A field should be one span of its name's bits. Writable bits must still be reported bit by bit.

Today `register_fields` joins consecutive bits only when both the name and the access text match. Because the list writes read-only as "R" on some bits and "RO" on others, Selector breaks into two fields. LED CFG, whose high bit is RW and low bit RO, also breaks. `writable_mask` is built from whole fields through `writable()`, so it relies on each field having a single access.

My plan is to merge on name and adjacency only. I normalise "R" to "RO", and when the bits of a field differ I join the access texts high bit first, giving "RW/RO". A joined field can no longer answer `writable()` truthfully, so I drop it. `writable_mask` then has to walk the bit records and check each for RW or SRW, so PHYCR keeps LED CFG[1] writable and LED CFG[0] not. I also add `register_field_value`, which looks a field up by name and returns nothing for an unknown name, so the summary can read PHY ADDR. Tests should pin Selector as "4:0 RO", LED CFG as "6:5 RW/RO", and writable_mask(0x19) as 0xC0C0. The existing 15..0 coverage check also stays.